Creating a pool with the fill checks on writes a pattern over the whole first block at once. That touches every page, even ones the pool never uses. Callers want a pool that fills, marks and links each chunk only when it is first needed. It must still hand out the same chunks and read the same as a pool laid out all at once.

Today Factory::createPool takes the parent chunk through takeChunk with the parent's normal allocation fill. It then constructs an AllocatorPool that lays out all initialNrElem chunks behind the object. So every byte of the first block is written before anything is allocated. I want an optional lazy argument, defaulting to false so existing callers keep their behaviour. I am putting it on createPool and not expecting callers to pass MemMngt_Option_NoFill themselves. The parent must then skip its fill only over the first block, while the prefix, the object and the slack behind the block still get the pattern. The pool must also know to carve its chunks on demand.

The flag is only worth honouring when initialNrElem is nonzero and the released-write checks are on, so I clear it otherwise. The pool constructor needs the flag too. Readers of free chunks probably have to carve the whole block first. A test should build an eager and a lazy pool of each chunk type and compare them. It should take chunks with and without fill, free one next to the uncarved tail and one in the middle, and check that the offsets, the free flags and the block image match.